The library command handlers repeat the same argument-reading boilerplate. The rename and colour commands each read two named text arguments by hand. The commands that name a clip by its job id and file path each read "jobId" and "path" the same way, with the same early-return-on-error lines every time. This makes the table long, and any change to how those pairs are read has to be made in several places. I want these handlers tidied so the shared shapes are read in one place each. Every command must keep its current name, its argument keys, its error results and its behaviour.

In the library command table, rename_output_folder and set_folder_color each read two text arguments through args.text. They check each read and return fail(...) on an error before calling into library:: with the dereferenced values. rename_artifact and artifact_details both read args.integer("jobId") and then args.text("path") with the same two-step check. rename_artifact then goes on to read a third text, "name". The logic is identical across these handlers and only the key names differ, so the repetition is the whole problem. There is no bug here.

My plan is two small helpers in the file's existing anonymous-scope area, next to port(). The first, two_texts, takes the Args and two key names and returns a Result holding a pair of strings. The second, job_path, returns a Result holding the uint64 job id and the path string. Each helper keeps the current order of reads, first key then second, so when both arguments are bad the error reported is the same one as before, from the first key. Each forwards the error unchanged with fail(x.error()), so callers still see exactly the error args.text or args.integer produced.

I'm choosing pairs over a small named struct because these are local, file-private helpers with two fields. I'm also not making one generic "read N arguments" helper. That would need variadic templates mixing integer and text reads, and it would hide the order of reads for little gain. rename_artifact keeps its separate read of "name" after job_path. That keeps the order jobId, path, name that the handler has today.

I need to check a few edge cases. The strings are moved into the pair and read back through names->first and names->second, so nothing should be copied needlessly. The library:: calls probably take string_view or const references, which either way accept these members. That is worth confirming when compiling. The job id type should stay std::uint64_t, which is probably what args.integer yields; the pair's first element is declared that way. The "name" and "color" keys of set_folder_color go through two_texts as well, even though the comment calls the helper the shape of the rename and colour commands. That fits: it is two named texts, nothing more.

Nothing outside this file needs to change for this. The same tidy-up theme runs through nearby code, where the list-reading template is shared and a test helper collapses a repeated three-line setup. The command table entries themselves keep their names, Kind::Sync and empty trailing fields.

For tests, the behaviour to pin down is the error path. For rename_output_folder, a missing "name" should give the same failure as before, and a missing "newName" with "name" present should too. For rename_artifact, missing "jobId", missing "path" and missing "name" should each give the error for that key, checked in that order. artifact_details with a non-integer jobId should fail just as it does now. The success cases should still reach the library functions with the right values in the right positions. Swapping first and second is the mistake most likely to slip in.